The benchmark source does not match the project's formatting rules. Two statements run past the column limit, and the `runHistoryTest` template declaration is split in a way the formatter would join onto one line. Bring the file in line with the configured style, so that running the formatter produces no changes and style checks stay clean. Behavior must not change.

Three spots in this benchmark file differ from what the formatter wants. In `runBudget`, the call to `runGenerator` inside the benchmark loop is written on one long line. In `BM_NeverWonTest`, the `neverWonWindow` initialization is also on one long line. Each of these needs to break after the `=` and continue with an indented line. The `template <typename Test>` header of `runHistoryTest` sits on its own line, but the configured style probably keeps short template declarations on the same line as the function signature, so it should be merged.

This is purely a whitespace change. The arguments, the seed handling, the `tries` accumulation and the `DoNotOptimize` call all stay exactly as they are. I could hand-tune the wrapping differently, for example by breaking between arguments. It is better to reproduce the formatter's output exactly, because otherwise the next formatter run would undo it. No tests apply. The check is that the file still builds, the benchmarks produce equivalent results, and the formatter reports nothing further.